The demo contact set has no SIM card entries, only the phone's own sample contacts. Now that contacts can be marked as coming from the SIM card, the demo and tests need a few realistic card entries: a name with one mobile number, flagged as from the card. They should be available on their own and together with the usual samples, so the SIM handling can be shown and exercised.

Today DemoContacts::Generate builds the sample contacts, and none of them carries the SIM mark. A SIM card holds far less than a phone contact, so its demo entries should have only a first name and a mobile number, marked with SetFromSim(true), with no categories and no e-mail. I'll keep them as a small fixed table of six name and number pairs in international diallable form instead of reusing Generate's randomised machinery. That keeps them recognisably card-like: short or informal names such as "Mum" and "Paolo cell". SimEntries returns just these. Everything returns Generate() followed by the SIM entries, so callers that want the full set get the card entries last.

Key combines the display name and e-mail 1. The SIM entries have no e-mail, so their names must not collide with any generated display name. The names are chosen to be distinct, but a test should confirm it. The test should check four things. Everything's size equals Generate's size plus SimEntries' size. Every key is unique. Exactly the trailing entries carry IsFromSim. Each of those equals a contact holding only its first name and mobile number, both non-empty, with empty categories.